The sandbox window opens wherever the windowing library puts it. Some libraries centre it over the whole screen, or only by width, so the window can end up under the taskbar or partly off the monitor. It should open centred in the usable work area of its monitor.

Right now startSandbox takes a ready-made integer scale. main works that scale out with pictureScale(desktopMetrics(display)) and passes it in. The window opens at pictureSide times scale square and is never moved. So it stays where SFML or the platform places it, and that placement ignores panels and docks. The metrics only carry the work area's size, so I can't know where the area starts. I'll make the work area a ScreenArea with a position and a size. The Windows reader fills in left and top from SPI_GETWORKAREA.

startSandbox will take the whole DesktopMetrics (default {}) and compute the scale itself. main then just passes desktopMetrics(display). After the window opens, I set its position from windowPosition: the area's start plus half the room left once the frame and the side are taken out. That offset is clamped at 0, so an oversized window keeps its title bar on the screen. If the area has no size, I leave the window alone. The scale cases also need retesting against the new type, since the old Input test constructs the old metrics. New tests should pin down the centring, the clamping and the unknown-area case.